Unsaved edits in a driving file can still be lost. Pressing Return on the "changed on disk" question, picking Reload from Disk while saving, or using Reload from Disk on a modified page can all throw away what was typed. Each question should leave the edits in place by default. A reload that does replace them should be undoable, a save that ends in a reload should write nothing, and Ignore followed by a save should write the edits. A failed write must also leave the original intact when the file has a second hard-linked name, not only when it is replaced.

Today, slotReloadFromDisk calls loadFile straight away, and loadFile fills the page with setPlainText. A modified page therefore loses its edits without a question and without a way back. savePage calls updateFileInfo in the non-copy branch, ignores what it returns, and writes the page text anyway. So if the user answers the changed-on-disk question with Reload during a save, the reloaded disk text is written straight back. The edits are then gone from both the page and the disk.

On the editor side, updateFileInfo becomes a thin wrapper over checkDisk, which tells Unchanged, Ignored and Reloaded apart. savePage returns a Reloaded outcome and slotSave returns false for it. When loadFile reloads over unsaved text it uses replaceTextUndoably, and Reload from Disk asks first, with Cancel as the default. Copy mode in savePage now calls loadFile directly rather than slotReloadFromDisk, so the new question does not pop up there. That branch only runs once the edits are safe in the copy.

The tests need to pin down the user-visible promises rather than the internals. I'm making one data-driven test, questionsKeepUnsavedEdits, that types a "q" after "alpha\n" and has touchLater change the file to "changed\n". It then runs a tab switch via updateFileInfo, a save, or a reload, and answers either with a named button or with Return for whatever the default is. For each row it checks three things: that a dialog was shown, the text on screen, and the bytes on disk. Return on the changed-on-disk question must keep "alpha\nq" while the disk keeps "changed\n". Save with Reload from Disk must show "changed\n" and leave the disk untouched. Save with Ignore must write "alpha\nq". Return on Reload from Disk of a modified page must keep the edits.

Two details are worth asserting beyond that. Whenever the page shows the disk text, undo must bring back "alpha\nq"; that is the whole point of making the replacement undoable. The changed-on-disk question must also mention "unsaved changes" when the page is edited. I check that only for rows that are not the reload command and not answered with Ignore. The reload row gets its own dialog, and the Ignore row's click does not need the wording checked.

The failed-write test gets a second row in which the file is hard-linked to b_dri.txt before loading. The row names it the case where the file is written in place because it has a second name. That path is probably riskier than the temp-file-and-replace one, because a failed write there could truncate the original. The test keeps the existing failure setup, which probably relies on the resource-limit machinery already included, with 20000 characters of text. It still expects the original bytes, the error message and the modified tab title.

The exact entry list no longer fits, since the linked row has two files. I compare the count instead, two with the link and one without, which still catches a leftover temporary. link() needs unistd.h, and the paths go through QFile::encodeName. Both data-driven tests need _data slots declared next to them.